The gate envelope and the array lookup modules should recover from NaN or infinite internal state in every block. Today that repair runs only in the block start, so when a chain keeps a cached start result, a corrupted level or glide can stay stuck and keep producing bad output.

Right now CModule_GateEnvelope::notifyStartBlockProcess calls finitestate::clearIfNotFinite on level, target and rate. If any of them is not finite, it resets state to 0 and level and target to 1. The array lookups do the same for their smoothing and glide values. I think these modules set startCacheable, so startFollowsInputFlags lets the chain skip the start while the input flags stay unchanged. In that case the repair never runs, even though the state can go bad during process at any time. I will move the check into a separate mendState. It runs from the start when mendsInStart() holds, and from the top of process otherwise, so each block performs it exactly once.

I am not putting it in process unconditionally. In Z mode these starts also do the sub-block start work that process does otherwise. For that case I add startWorksInZMode and make startFollowsInputFlags return false when zMode is set together with it. A cached start then never stands in for a mend in Z mode. mendsInStart probably keys on that same condition, and that still needs a look. A test should put NaN into level while the start is cached and check that the next process gives state 0 and level 1, and it should repeat this in Z mode.